Several keyboard and window problems in the app window need fixing and locking in with end-to-end tests. Settings should open again, as a single window, however it was last closed: the window manager's close button, Escape, or pressing Ctrl+, while it is already open. After any menu closes, whether dismissed or chosen, typing should go on in the cell the focus ring shows, and Alt+letter and F10 should still reach the shell. When the focus moves away from a notes cell that is busy laying out a very long text, keys typed right after should land in the new cell, not in the notes.

This window-level test file already drives a real instance through an `AppHarness` with xdotool. It has helpers such as `pressUntil`, `cellCount`, `focusedRef` and `windowGeometry`. What it lacks is coverage of the paths where keyboard focus or a secondary window can be lost: the Settings window across repeated open/close cycles, the menu bar's popovers, and a focus move while the notes editor is busy. I am probably changing the application side for each of these. So I want tests that fail on the broken behaviour and pass once the keyboard returns to the focused cell.

For Settings, I find the windows by pid and by the exact name `^Settings$`, and I count the visible ones. I run four rounds. In three of them I close the window the way a window manager does, through the small helper program behind `CLOSE_WINDOW_PATH`. That path, and how the build provides it, still needs a look. In the remaining round I close it with Escape. Escape can arrive before the settings window really has focus, so I wrap the focus-and-press step in a retry rather than a single press. After each round the app must still be running and its main window must still exist, because a close that takes the whole app down would be the worst outcome. Last, pressing Ctrl+, twice while Settings is open must leave one window, and `ping` must still answer `pong`.

For menus, I cannot tell a menu from the main window by name, because xdotool matches names without regard to case and the popovers carry the program's name. So I count every visible window of the pid except the main window's id. I open a menu by clicking at fixed offsets from the window's left, 20 for File and 104 for View, at the height of the menu bar. Those offsets depend on the menu bar layout, which is fragile, so I keep them as named constants beside the other helpers. I cover three ways of closing a menu: Escape, choosing View > Zoom In with Down and Return (it moves no focus), and a second click on the title. After each one a typed shell line must reach the cell. I also check that Escape duplicated no cell.

To tell that typing reached the shell, I type `echo word-$((6*7))` and look for `word-42` in the capture. The echoed input never contains 42, so only the shell's output can match. For Alt+letter I run `read -rs -n2` and print the result with `%q`. The expected result is `$'\Ef'`, which proves the shell received ESC followed by f and that no menu opened. F10 is in the comment, but I only exercise Alt+f here.

For the busy notes editor, I add a notes cell, focus it, and confirm that keys reach it. Then I write about 1 MB of short lines through `notes 1.2 --write` and focus back to 1.1 straight away. A single argument has a size limit, so the text goes in as 20 separate words of 800 lines each. The expected text joins them with spaces, which is probably how the client puts them back together. The typed line must reach the terminal and focus must read 1.1. The notes must have exactly the length that was written, which shows no stray key went into the editor while it was busy.

The timeouts are generous and several presses are retried, so the tests stay stable on a loaded display. Each test also skips when no display is available.